The image converter child process receives more than it should. It inherits this program's whole environment and any descriptors left open, and its output is collected without any bound. It should get only the files handed to it and the allocator setting, and a converter that floods output should fail instead of exhausting memory.

Today `Run` takes only an argument vector. `ConverterEnvironment` copies all of `environ` and merges the huge-page tunable into it, so display, bus and home settings leak to the converter. `ReadOutput` appends every chunk it reads, with no ceiling. I will bundle the arguments, the descriptors to hand over and an output limit into one value passed to `Run`, instead of growing its parameter list. The handed-over descriptors become the child's 3, 4 and so on. `StartWithOutput` first copies them with `F_DUPFD_CLOEXEC` above every target number, so that no dup2 overwrites a descriptor before it has been copied. If any copy fails, it starts nothing. Spawn then closes everything above the last target.

The environment shrinks to `GLIBC_TUNABLES` alone, keeping any value the user already set. For the output limit, a chunk that crosses it is partly kept, so a marker in that same chunk still counts, and the run then fails. The default limit is 1, so every caller has to choose a real limit. `ReadFileStart` probably goes away, with sniffing done from the handed-over descriptor instead; the callers and the fuzzer still need a look.

Tests should pin down three things. A run that overflows the limit fails and keeps exactly the prefix that fits. The child sees the handed-over descriptors at 3 and onward and no others. Its environment holds only the tunables entry.